A JPEG whose frame header declares huge dimensions makes the reader allocate the full picture buffer before it finds out the data is missing or absurd. Reading should refuse such frames up front, before the allocation. It should refuse a frame over the configured pixel limit, or one that the remaining file is too short to hold. It should report which of the two applies and the declared size.

Today MakeFrameDib(width, height, componentCount) only fills in Header for 24-bit colour or 8-bit gray and builds ResultDib. Nothing checks the declared size against MaxPixels or against how much file follows the frame header. A tiny file can therefore ask for an enormous allocation. The base class is gaining WithinPixelLimit and a RefusedSize field, so the JPEG path should use them too. I can't use StreamHolds or RestHolds directly, because the decoder works on its own data_ and knows the frame's end offset, not the Buffer position.

So I'll extend MakeFrameDib with leastData and dataLeft, using defaults so other callers compile. It first runs WithinPixelLimit. Then, when dataLeft is known (not negative) and leastData exceeds it, it sets RefusedSize and ecFileTooShortForPicture and returns false. In Decoder::Frame I compute leastData as the sum of OwnBlockColumns × OwnBlockRows over the components, divided by 8, since each block costs at least one DC bit. dataLeft is data_.Length() minus end, floored at zero, or -1 when the length is unknown. Tests should cover a frame over MaxPixels, a truncated file with huge dimensions, an unknown-length stream that still passes, and an ordinary small JPEG that decodes as before.